The per-thread order state is made on first use and never freed. The host objects it holds stay alive after a failed link until another command runs on that thread, and may never be released if no plugin is left to run one. They should be freed when the thread ends or the library unloads, and released on their own thread when the last plugin goes.

Today constantes() hands out one copy per thread, created on first use and never cleared. A failed command leaves host objects sitting in it, and only the next command on that apartment clears them. If the last Plugin of the apartment goes away, no next command comes, so those references stay alive indefinitely. The dialog state was a plain thread_local, and its cleanup ran under the C runtime's own destructors. Since DllMain now frees the thread states itself through releaseThreadStates and releaseAllThreadStates under the loader lock, the order state probably needs to live in that same ThreadState scheme. That scheme leaves any state still holding other components' objects unreleased, because calling into them under the loader lock is unwise.

That is why the header also declares releaseHostObjects(): the owner of the last Plugin calls it on the apartment thread, outside the loader lock, so the Release calls happen on the right thread and not at thread end. I'll update the header comment to say the state goes when the thread ends or the library unloads. Tests should pin down that after a failed command and the last Plugin released, the host objects are released. A later constantes() call on that thread should still work. At process exit nothing is touched, since DllMain skips the release when reserved is non-null.